When a long headless run prints periodic progress to stderr, it shows the session state but not how much memory the process is using, so growth over hours stays invisible. Progress output should also report current resident memory, without touching the recorded output file.

Right now, when `options.reportEveryMs` is set and `t` is a nonzero multiple of it, `RunHeadless` calls `WriteRecord(s, t, std::cerr)`. That is the same formatter used for the real record, so stderr progress and the record look identical. To watch memory on long runs I want a resident-size figure added only to the progress line. I'll wrap the stderr call in a small `Progress` helper that writes the record and then an `rss_kb=` line. `WriteRecord` and `Record` stay as they are, so the record output doesn't change.

For the figure I'll read `VmRSS:` from `/proc/self/status`, token by token, and take the next number. This only works on Linux. If the file is missing or has no such key, I return -1 rather than failing the run. A test should check that the recorded output is byte-for-byte unchanged with reporting on, and that each progress block on stderr ends with an `rss_kb=` line. That line should hold a positive value on Linux and -1 otherwise.